Tests have no way to check which site point the sky view treats as the observer. A test needs to prepare the height grid and compute the skyline at a picture point, then compare the result with a direct computation at the matching site point. It should also show that this holds when the map is turned or panned. The sky-view preparation and skyline steps need to be callable from outside the main window.

At present `PrepareSkyViewGrid` and `ComputeSkylineUnderPicturePoint` are private helpers, reached only through the sky commands wired up by `ConnectSkyCommands`. A test has to run them through the commands, which also open windows and redraw. Because of that, it cannot check the skyline on its own. The thing I want fixed is that the observer for picture point (200, 0) is the site point the map draws there when the grid is built, for any rotation or pan. I will move both declarations to the public section, beside `DispCumpuSateliteObit()`, which is already public for the same reason. I will also reword the skyline comment to say "the site point the map draws at picture point", so the turn and pan dependence is explicit. No behaviour changes.

The test should loop over north-up, turned 90, and turned 30 with a pan. For each case it should prepare the grid with allDay set and check that the steps are 0 and 288. It should then compare `gCutElevation` against `PictureToSite` followed by `ComputeCutElevationAtSite` at that site point. One fixed north-up check should confirm the building pattern: elevation above 10 at index 225 and 0 at index 0.